When the serial port will not open, the information box's detail text is too coarse. It cannot tell apart a COM link that points nowhere, a link that points at something that is not a serial device, and a link directory the program is not allowed to use. It also never names that directory, so users cannot tell where to look. The detail should name the port, the path tried, the link directory and the usual hint, and state the specific cause. Separately, the help key should open help from the main configurator window, as users expect.

Right now the `TForm1` constructor does everything in one long body. It builds the connection group and wires the device link. It creates the tab widget and the ten pages, then the log pane, progress bar and status line, then the layout. It shows the start-up values, connects the page buttons and check boxes, and chains the tab order. It finishes by selecting page 0 and setting the title and position. I need to add one more step at the end, and that body is already hard to read. So I'm splitting it into named steps in the same order: `BuildPages`, `BuildLogAndStatus`, `LayOut(group)`, `ShowStartUpValues`, `ConnectPageButtons` and `OrderTabs`. The constructor keeps the short tail: `setCurrentIndex(0)`, the title and `move(kDesignPosition)`. Order matters here. The start-up values and the `findChild` lookups in the button wiring need the page controls to exist, and the tab chain needs every widget. I keep the sequence exactly as it is now and declare the steps together in the header in that order.

The help key is installed as the very last call, after the window is fully built. That is probably the least surprising point, since everything it might reach already exists. The header also loses the `Form2()` accessor. I still need to check that nothing else calls it before it goes.

The bigger change is the open-failure text. `OpenSerialPort` now calls `PortFailureDetail` from `port_failure_text.h`. It passes `LastOpenFailure()`, the combo box name, `LastOpenPath()` and `ComPortHint()`, the last three as `QString`. On the device-link side, a failure now carries a route, and `DiagnosePortFailure` can report `kLinkDangling`, `kLinkNotSerial` and `kLinkDirectoryRefused` as well as the old kinds. Those messages only make sense if they can name the link directory. The current call has no directory, because `ProbeFileSystem` used to take `DefaultLinkDirectory()` itself and that parameter goes away. So the form gathers a context of plain strings: the name, the last open path, `DefaultLinkDirectory()` and the hint. It passes that together with the failure kind to `PortFailureText` in `port_failure.h`, and converts the result back with `QString::fromStdString`.

I prefer this over widening `PortFailureDetail` to one more `QString` argument. A context of standard strings lets the text function sit next to the diagnosis, without Qt in its signature. It is probably easier to test on its own, and a fourth positional string would be easy to pass in the wrong order. The headline sentence of the information box stays exactly as it is.

The main edge case is an empty path. `Fail` now records `target.path` even when the name did not resolve, which is presumably empty. So the text for `kUnknownName` and `kNotLinked` must not print an empty path as if it were real. On Windows, the link directory may be meaningless, so the text should only mention it for the link-related failures. `ComPortHint()` keeps supplying its hint, which now travels as a standard string.

Tests should pin down four things. The window still has the same object names and current page after construction. The tab chain still runs connection group, page captions, page controls in screen order, then the log pane. The help key reaches the help window from the main form. And `PortFailureText` gives a distinct message for each failure kind, naming the directory for the three link cases and handling an empty path without a stray placeholder.